The class that issues receipts and refuses replays is named BoundaryInterceptor. Its header is receipts/interceptor.hpp, and the signing code lives in receipts/crypto.hpp. These names do not say what the class does. It is a replay gate: it issues receipts and accepts each nonce once. The class, its headers, the tests that use it and their comments should all use names that say this, so readers of the receiving-side tests are not misled.

This test file exercises the C receipt guard with receipts that the C++ issuer signs. Today it includes receipts/interceptor.hpp and receipts/crypto.hpp. Its issue helper builds a kestrel::BoundaryInterceptor and calls issue_receipt. The header comment and one test name, AcceptsOnceAndRefusesReplaysLikeTheInterceptor, also use the interceptor wording. The class is being renamed to ReplayGate. Its headers become receipts/replay_gate.hpp and receipts/hmac.hpp. The constant-time helpers move to receipts/constant_time.hpp, and authorize becomes sign_receipt. This file has to follow, or it stops compiling.

Here the work is mechanical. I swap the two includes for replay_gate.hpp and hmac.hpp, construct a kestrel::ReplayGate in issue, and rename the test to AcceptsOnceAndRefusesReplaysLikeTheReplayGate. I update the comment too, so the file no longer talks about an interceptor. The test never calls intercept_and_authorize or authorize directly, so those renames do not touch it. Whether it uses anything from the constant-time header still needs a look; the other tests that need it add that include themselves. The issue_receipt signature and arguments look unchanged, so the test's behaviour stays the same. Renaming the test changes its gtest filter name, so any CI filter that matches "Interceptor" probably needs a check. The fuzz target, the thread test and the memcheck test get the same renames.